Opening the match scheduler is very slow on a file database with thousands of planned matches, because reading each match's planned time and day takes far too long. Opening it should be fast again, and the times, days and grid positions shown must stay exactly as they are now. The touched code should also be brought back in line with the project's formatting rules.

The real fix sits in the code that reads rows. Its helpers zeitAus and spielAus go through the row's date-time and date accessors. That is a local-time conversion that asks the system for its time zone, and with thousands of rows that cost adds up. When the value comes back as text, I cut the date and time out of it directly. If the text does not parse, I fall back to the old path, so rows holding a bare time still work.

This header needs no change in behaviour. kErsteZeile, kLetzteZeile, kStartZeile, index and imGitter keep their values and logic. But the touched files are being run through the formatter, and some lines here go past its column limit: the declaration of schreiben and the bounds test in imGitter. The trailing comments on the row constants are also not aligned the way the formatter wants. I reflow these so the next format run leaves the file alone, and I take care that the operators in imGitter's four comparisons stay exactly as they are. Tests should check that a match stored at a given time still lands on the same rows and table, that stored time-only values still load, and that grid contents match what was stored.